The serve command decides "is this loopback?" in several places, and the answers disagree. In the Host-header guard it is a prefix match on "127." plus a literal "[::1]". The serve startup and the option parsing each use their own string tests as well. Addresses written differently, such as upper case, or "localhost" in one place but not another, get different verdicts. I want one shared loopback test that every check uses, based on the actual address.

Today RequestGuard keeps a private IsLoopback that only looks at the host form. That form is lower-cased and bracketed for IPv6, and the test returns true for a "127." prefix or exactly "[::1]". MakeAllowedHosts uses it to set allowed.loopback. AuthorityAllowed uses it to decide whether "localhost" is accepted when the listen address is a wildcard and the local address is loopback. Serve.cpp has its own IsLoopback with a different shape ("::1" unbracketed), and the option code matches "localhost:" as a prefix. That is three string heuristics for one question. Any IPv6 spelling of ::1 other than the exact compact one slips past, and a name like "127.foo" would pass the prefix test.

The IpAddress module already parses addresses, so I'm putting IsLoopbackAddress and IsLoopbackHost there. IsLoopbackHost strips brackets, lower-cases, accepts "localhost", and otherwise parses the text and checks for 127/8 or ::1. RequestGuard then drops its local helper and includes serve/IpAddress.h. The includes also move from cli/serve/ to serve/ to match the relocated directory. HostForm output stays bracketed, which IsLoopbackHost accepts. One behaviour change is that a listen host of "localhost" now counts as loopback here too. Tests should cover [::1], expanded ::1 forms, 127.x.y.z, a non-loopback address, "127.foo", and upper-case LOCALHOST, both for allowed.loopback and for the wildcard-plus-local case.